Loading an interlaced (Adam7) PNG currently makes libpng emit a warning. The loader relies on libpng turning interlace handling on by itself when rows are read. Interlaced PNGs should load cleanly and quietly, with full rows assembled, and the loader must still work with libpng builds where the needed entry point cannot be found.

Right now PNGLoad sets up strip_16, packing and bgr before calling png_read_update_info, but it never asks libpng to handle interlacing. For an Adam7 file, libpng notices this when the rows are read, switches interlace handling on itself and prints a warning. The fix is to call png_set_interlace_handling alongside the other transforms, before png_read_update_info, so the updated info and the row reads see it. libpng is bound at runtime through PngLibrary, so the function pointer has to be added there and looked up in PngBind.

I bind it as optional, with its own found counter, not as required. If the symbol is missing, loading falls back to the old behaviour, which still works apart from the warning, so a null check at the call site is enough. A test should load an interlaced PNG and check the pixels against the same image saved non-interlaced. It should also check that no warning fires and that non-interlaced files load as before.